The Word add-in and the Excel add-in each build their command bars with their own copy of the same steps. Both make the time-stamped control tags, find or add the "Open from Tavo" item in the File menu, empty and reuse (or create) the add-in toolbar with its popup menu, style each button or menu item, and then clear the clipboard and show the toolbar at the top. The copies can drift apart, and a fix in one is easily missed in the other. Both add-ins should share one implementation, and what users see in Word and Excel should stay the same.

Today `ClassInit::IntiCmdBar` in the Word add-in resets the File bar and calls its private `BindFileMenuItem`. It then gets an emptied toolbar from the shared `EmptiedToolbar`, or adds a temporary one. It adds a popup menu captioned `kMenuCaption` and tagged by a local `TimeTag("menu")`. Then, for each `ControlSpec`, it adds a button to the menu or the bar and sets its caption, optional tool tip, time tag, face or style, begin-group and enabled state. Finally it clears the clipboard, puts the toolbar at the top and makes it visible. The Excel `ClassInit` has nearly the same body, with its own anonymous `TimeTag` and `BindFileMenuItem`, and both headers define the same `kFileMenuCaption` and `kFileMenuTag`.

The cause is plain duplication. Only a few things really differ between the add-ins: the toolbar name, the menu caption, the control table, Word's reset of the File bar and its stored `tag` members, Excel's Save tool tip taken raw from the language strings, and Excel's `fixedTag` override and `glocaltag`. Everything else is common, so it belongs in the shared toolbar module. That module already owns the "find and empty the toolbar" step.

I plan to move `TimeTag` and the File menu lookup there. I will widen the emptied-toolbar helper so it also creates the bar when none matches, and adds the tagged popup menu. A control helper will take a plain description of the control, and a small function will clear the clipboard and show the bar. The tool tip goes into that description as an already-resolved optional string, not as the spec's pointer and key. That way each add-in keeps its own rule for picking it: Word uses none when the spec's tooltip is empty, and Excel adds its raw-string case for a null tooltip. I considered passing the whole `ControlSpec` instead, but the two spec types differ, and Excel's `fixedTag` and `glocaltag` handling stay add-in specific.

Some edge cases need care. For a spec with a `tag` member, Word currently stores the very string it set. Afterwards it will read `control->Tag()` back, which should probably return the same text. The control reference is now assigned only after every property is set. If a setter throws, the reference stays empty, but `ReleaseReferences` runs in the catch anyway, and the temporary controls still go when Word closes. The File menu item must still be found by its tag on a second connection, so it is not added twice. The toolbar search still stops at the first bar whose caption key matches.

Other places have to change too. Both headers lose `BindFileMenuItem` and the File menu constants, which probably move into the shared toolbar header along with the new declarations. The Clock and Clipboard includes move from the add-in files into the shared source. The Excel `ClassInit` gets the same rewrite, and I will add a comment to it that the File menu item opens the workbook list.

A test should pin down several things. The menu and control tags should have the form prefix, blank, then hh:nn:ss. A second initialisation should reuse and empty the existing toolbar rather than add another. The File menu item should sit at position 3 only when it is missing. Menu items should get face 0, and toolbar buttons the caption style. Begin-group and enabled should follow the spec. Finally, the toolbar should end up at the top and visible, with the clipboard cleared.